Several source files, including the one that builds the primitive meshes (plane, cube, sphere, round cube), no longer match the project's clang-format style. Many lines run past the column limit. Some wraps break at the wrong place, for example at an opening brace instead of before an `=`. One template declaration is split over two lines where the style keeps it on one. Running the formatter therefore produces a noisy diff, which makes real changes harder to review. The files should read exactly as the formatter would write them, with no change in behaviour.

The mesh-building file works correctly, but its layout has drifted from the style the rest of the project follows. `MeshBuilder::Add` builds its `hvTexVertexNormal` call in one long line that wraps partway through the argument list. The winding check in the triangle code computes `hvVectorCrossProduct` of two `hvVectorSubtract` results on one line that is far too long. The `Grid` template puts `template <class At>` on its own line. The icosahedron corner assignments, the `weights` initializer in the sphere's `point` lambda, the `kCorners` table, the `MakeVertex` return in `rim`, the `builder.Quad` call and the `tu` accumulation in the round cube are all too long, or are broken at places the formatter would not choose.

The likely cause is that these lines were written or edited without the formatter being run, or under settings other than the project's current ones. Either way, the next person who formats the file gets a pile of unrelated whitespace changes mixed in with their own work. The same drift shows up in the custom buffer layer, the primitive mesh tests and the sized-box ray cast. I want to clean all of them up in one pass, so that nobody has to carry this noise later.

I could rewrap the worst lines by hand, but that only invites a second round of differences the next time the tool runs. Instead I let clang-format, with the project's own configuration, decide every break. That way a later format run over these files is a no-op. It also means I accept its choices even where they look a little odd. Binary operators and `=` start the continuation line. Braced initializers such as `kCorners` move to a line beginning `= {`. Short template headers join the function line. In a couple of places the tool joins lines that were over-wrapped before, such as the `hvVectorLength(row.normal) > 0 && …` condition in the test helper, and I keep those joins as well.

The risky part is the code whose exact evaluation matters, and there I check that only whitespace moves. The sphere's `point` lambda depends on sorting `weights` by corner index, so that an edge point comes out bit for bit the same from both faces that share it. The initializer must keep the same three pairs in the same order. The `Snap` calls in `Add` feed a key made with `std::memcpy`, so the argument order to `hvTexVertexNormal` must stay x, y, z, nx, ny, nz, tu, tv. In the round cube, the `tu` step must still choose `faceStep` when `p % kArcPoints == 0` and `arcStep` otherwise. None of these expressions gains or loses a token; they only move across lines.

Beyond the mesh file, I apply the same formatting to the buffer layer's `BuildQuads`, `SetWidth`, the three mouse handlers and `Render`, to the test helpers and the rows of `WorkedRowsOfEachMesh`, and to `RayCastSizedBox` and its tolerance test. Other files that have drifted are probably caught by the same run and still need a look, but the rule is the same everywhere: whitespace and line breaks only.

Nothing new needs testing, because behaviour should be identical. The existing primitive mesh tests are the check. These are the winding and outward-normal test, the seam test on wrapped surfaces and the worked-row test, and they should pass unchanged after a rebuild. Beyond that, running the formatter again over the touched files should report no changes. If the project has a format check in its build, that check should now pass on these files.